When a full tunnel is up on a host that also has IPv6 routes with a gateway, the tunnel carries only IPv4, so IPv6 traffic goes around it. IPv6 beyond the host's links should be unreachable while the tunnel is up. If the server itself is reached over IPv6, the connection to it must keep working.

Today the full-tunnel path in applyTunnelRoutes replaces the IPv4 default route and stops there. Any IPv6 default route stays in place, so a dual-stack host keeps sending IPv6 outside the tunnel. I plan to add a step after the default route succeeds. It checks HasIPv6RoutesBeyondLinks and, if there are such routes, installs the unreachable ::/1 and 8000::/1 halves. It journals ipv6Blocked before acting so a crash can undo it. It is also recorded in routeState. If blocking fails, I log it and keep the IPv4 tunnel.

The tricky part is a server reached over IPv6. Blocking would cut off our own connection, so I pin a host route for the peer through the previous IPv6 gateway. For that I need the actual socket peer, not the configured host name. So the session layer gets GetServerAddress. It takes conn->RemoteAddr(), strips the port at the last colon and removes the brackets around an IPv6 address. It returns empty for an unknown session or one with no connection, or when there is no colon. Splitting at the last colon keeps the colons inside an IPv6 address intact. A test should pin down the route-table parsing: a gateway in the next-hop column counts as IPv6 beyond the links, and link-only or loopback entries do not.